The shared test support for the log watch tests still carries a Linux-only helper that counts how often a file is opened, using inotify. The rewritten log watch tests now check the read position, last-seen time and event log directly instead of counting opens, so the helper and its system headers are dead weight. They also tie the support code to inotify for no benefit. Please remove the open counting from the test support and tidy the surrounding helpers, without changing the clock, popup or progress-row helpers the tests rely on.

Today the support file includes sys/inotify.h and unistd.h only for OpenWatch. Its constructor calls inotify_init1 with IN_NONBLOCK and watches a path for IN_OPEN. opens() drains the descriptor and adds every IN_OPEN event to count_. The destructor closes the descriptor. Tests used it to check whether a pass touched the system log at all. The reworked log watch tests now assert on what a pass leaves behind: the read position, the last-seen time and the event log contents. So counting opens no longer tells them anything, and I remove OpenWatch and both includes entirely.

While I'm here I tidy two small things. In utc the six tm field assignments become one comma-separated statement; it still returns timegm of the same fields. content_child_of_type currently sits in its own small anonymous namespace between open_popups and popup_label. I make it a file-local static function instead, which keeps it internal with less nesting. popup_label and popup_button keep calling it with GTK_TYPE_LABEL and GTK_TYPE_BUTTON. open_popups, the fixed clock and ProgressRows stay as they are.

Other places have to follow. The header that declares OpenWatch probably also has to drop the class and its fd_ and count_ members, and that still needs a look. Every test that constructed an OpenWatch or called opens() has to be rewritten or removed, or the build breaks. A search for OpenWatch across the test tree settles that. There is no new behaviour to test here. The check is that the test suite still builds and passes, and that content_child_of_type stays file-local so it doesn't clash with a helper of the same name elsewhere.